The round-trip benchmark no longer builds against the engine's new request interface. Engine terms are now typed values instead of raw QStrings, and the old function-value header is gone. The benchmark should again compile and measure the same symbolic-engine round trip, with or without the fast path.

Right now this benchmark includes the old function-value header and keeps its sample terms as plain QStrings. It builds each one with QString::fromLatin1 from kTerms[t].text before the timed loop. Elsewhere, callers now pass typed EngineTerm values through the requests header, and the old header is gone. The includes and the terms array both have to follow. I build each term once with EngineTerm::fromUser, outside the loop, as the old code built its strings. That way conversion cost never lands in the timed section, and the per-iteration loop needs no change.

The one real choice is fromUser versus asIs. Other benchmarks use asIs for terms already in engine notation. Wherever old code wrapped user text in komma2point, the new code uses fromUser, as the value-table and calculator code show. For kTerms I pick fromUser, and I still need to confirm that it leaves point-notation text unchanged. Otherwise the measured engine input would shift. The test that matters is that the benchmark compiles and that each term still evaluates without being marked faulty.